Model copying and downloading learn about cancellation from two places: a flag passed in by the caller and a thread-local check on the registry that started the thread. Work should get a single cancellation signal from the task that runs it, so it cannot miss a stop or see one that is not its own.

Right now copy_to_part takes a const std::atomic<bool>& cancel and, inside its chunk loop, checks both cancel.load() and background_task_cancelled(). That second function reads a thread_local pointer that BackgroundTasks::start sets on the thread it creates. Code running on any other thread always sees false, so it silently ignores a registry cancel. The caller also has to thread an atomic through by reference. I am replacing both with a std::stop_token. The registry owns the stop source, hands each task its token, and renames cancel() to request_stop(). With that, this file no longer needs the background_tasks header. install_models forwards its token to copy_to_part, and to DownloadRequest through req.stop instead of req.cancel. Its ticker callbacks now return !stop.stop_requested().

When a stop is requested, copy_to_part still closes the output and removes the part file with DownloadCancelled. Tests should pin down a few things. A task's token is stoppable and not already stopped. A stop on one registry is not seen by another registry's tasks. A task started after a stop begins already stopped. download_to_part's use of the request's stop field still needs a check.